The guard code for instrument settings is copied by hand into every model. The gauge scale, the plot axis and the strip chart each have their own check that rejects a value that is not a finite number, and their own check that holds a tick or section count to a range. Each one builds the trace text "… ignored" or "… drawn as …" itself. The copies can drift apart in wording or behaviour. I want one shared way to do both checks, so that every model rejects, clamps and traces bad settings in the same way.

Today gauge_scale_model repeats the same pattern in its setters. setPositionMin, setPositionMax and setPosition test std::isfinite and return through trace_ignored with "X %1 ignored". The three count setters call std::clamp and trace "X %1 drawn as %2" when the value changes. plot_axis does the same through its owner_. strip_chart_model already has private finite_or_trace and clamp_count helpers, but they are tied to that class: they always use bad_setting as the trace kind, and clamp_count always clamps from 0. SectionCount clamps to 1..5, so the strip chart's version can't serve the gauge as it stands.

All three models reach trace_ignored through batched_model, so I'll lift both helpers into that class as public members. The helper will take an explicit lower bound and a trace kind that defaults to 0, which is the kind the gauge and axis use now. The strip chart then drops its private copies and passes bad_setting explicitly. That way its trace counting per kind stays as it is. batched_model.cpp needs <cmath> for std::isfinite.

In the gauge, setPosition must still return early on a non-finite value, because it also updates current_max_ and related state after the assignment. The message text keeps the same shape, so existing trace output should read the same.

Tests should cover:
- NaN and infinity leave min_, max_ and position_ unchanged and emit one "ignored" trace.
- TickMajorCount above max_major_ticks is stored clamped and traced.
- SectionCount 0 becomes 1, and 7 becomes 5.
- An in-range count produces no trace.